Two gaps in terrain loading need closing. First, a decal whose texture is written with a leading "!" (asking for full detail) never picks up its companion normal and specular maps in shader mode, even when those files sit beside the texture. The files should be looked up without the "!", and the companion names should keep it. Second, the height field header accepts values no real track could have: a height range whose span overflows, an infinite maximum, and a spacing that is absurdly small or large. Such files should be rejected with the usual "Bad height field parameters" error.

The decal loader probably builds its companion names (the `_tnorm` and `_tspec` files) straight from the texture string and checks whether they exist. A texture such as "!@tracks/t/mark.png" then leads to a lookup of a path that starts with "!", which matches no file, so the decal gets no normal or specular map. Statue textures in the track files have the same problem, so the companion search is probably shared, or should be. The fix is to strip the "!" only for the existence check and put it back on the names that are stored. Then "!@tracks/t/mark.png" gives "!@tracks/t/mark_tnorm.ppm" and "!@tracks/t/mark_tspec.png", and the renderer still sees the full-detail request on every map. A decal whose texture is missing, written with "!" or not, still has to be dropped. The test puts one of each in the file and expects exactly one decal.

For the header, today's check evidently rejects negative spacing and a size that is too large, but not these values. A range of -3e38 to 3e38 has two finite ends, yet max minus min overflows float to infinity, and every height scaled from that span turns into inf or NaN. So the check has to be done on the span itself, not just on each end. An "inf" maximum gets through the text parse and must be caught by a finiteness check. Spacing needs both a lower and an upper bound. A millionth and 1e30 are both nonsense, but the bounds I pick must not shut out any spacing a shipped track uses, so that needs a look at the existing tracks.

Each new header case goes into the table-driven failure test. Each one has to produce both "Bad height field parameters" and "Error reading heights", the same pair as the negative-spacing case. That pins the new rejections to the same reporting path.